The file layer has gaps that the undo feature needs closed. Two copies of the program can change the same career at once, and nothing stops them. Reading a name that turns out to be a FIFO can hang forever waiting for a writer, and on Windows a folder or device opens as if it were a file. Writing a file empties it in place and follows any link under the name, so a second name for the same data gets wiped. I want a cross-process folder lock, hard links for keeping a copy, and reads and writes that touch only real regular files.

Today `OpenRead` on POSIX opens with `O_RDONLY | O_CLOEXEC` and turns away only directories after `fstat`. Opening a FIFO that way blocks until a writer shows up, so the check comes too late to help. On Windows, any handle `CreateFileW` returns is accepted with no type check. `Create` opens with `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. Both reuse whatever already sits under the name: they follow a symbolic link, and they truncate an existing file in place. The interface has no way to make a second name for a file, and no way to keep another process out of a career folder.

The undo feature is what makes these matter. I want to keep the pre-change files cheaply under a second name. With a hard link, truncating in place would also empty the kept copy, because both names share the same content. So `Create` has to give up on reuse entirely. It must remove whatever lies under the name first, without following it, and then create with `O_EXCL | O_NOFOLLOW` (`CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows). If someone takes the name again between those steps, the create fails instead of writing into their file. On Windows I need a helper that checks attributes. A missing name counts as success. A reparse point is removed as what it claims to be: `RemoveDirectoryW` for a folder link, `DeleteFileW` for a file link. A plain folder is refused, and a plain file is deleted.

For `OpenRead` on POSIX, I open with `O_NONBLOCK` so a FIFO returns at once. I then require `S_ISREG` and only after that clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. On Windows, I require `FILE_TYPE_DISK` and a non-directory result from `GetFileInformationByHandle`. This keeps the interface promise that anything other than a regular file looks like a missing file.

For locking, POSIX `flock` on the folder descriptor fits well. It leaves nothing in the folder, the kernel drops it when the process dies, and `EWOULDBLOCK` tells me another process holds it. Any other failure means the file system keeps no such locks, which I report as `Unsupported` so the caller can go on. Windows has no comparable lock on a directory handle. There I use a hidden file opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it even after a kill. `ERROR_SHARING_VIOLATION` maps to `Busy`, and other errors map to `Unsupported`. `Link` uses `linkat` with `AT_SYMLINK_FOLLOW`, so the kept name holds the content rather than a link, and `CreateHardLinkW` on Windows.

Everything implementing `FileOps` has to follow. The memory ops model a link as a copy, as a file system without hard links would behave, and keep a set of locked folders. The faulty ops need `link` and `lock` names in the op table in enum order. An injected lock fault should look like `Busy`, since that is the case the program has to cope with. The undo and change code probably checks the lock state before touching anything. It should treat `Unsupported` as permission to proceed, which still needs a look.

Tests should pin down several things. `Create` over a symbolic link replaces the link and leaves its target untouched. `Create` over a file that has a second hard name leaves the other name's content intact. `OpenRead` on a FIFO and on a folder returns null promptly. A second `LockFolder` on the same folder reports `Busy` until the first lock is destroyed, then `Held`. `Link` fails when the target name is taken or the source is missing.